Each Python-driven test program (tst_ByteArray, tst_Misuse, tst_Scripting) copies the same boilerplate. It starts a session with the plug-in loaded, stops it at the end, and runs endTest()'s checks after every test. The copies should be shared so they cannot drift apart and new programs get the setup for free.

Today every test class owns a PythonSession member. Each class also defines the same three slots. initTestCase calls start with VELDMARKPLUGIN_PATH and reports failure, cleanupTestCase calls stop, and cleanup verifies endTest. Only init differs, because it runs each program's own Python prelude. tst_ByteArray also hand-rolls a helper that binds a string to a global and evaluates observe(expression). I want a common QObject base class that holds the session as a protected member and implements those three private slots once. Each program derives from it and keeps only its init(). QtTest discovers inherited private slots, so the behaviour should stay the same. Putting the shared code in this file means QTest has to be included here for QVERIFY2.

I also want a small call(function, argument) on the session. It stores the string under the name "argument" and evaluates function(argument). That lets observed() in tst_ByteArray shrink to one line. Its side effect of leaving a global named argument should be harmless, because endTest already clears globals, though I should confirm clearGlobals covers it. The header needs the new class declaration and the call prototype. The existing test programs are the check: they should still pass with the shared setup.